When the scanner stops its implicit I/O connection, it only drops the TCP session. It never sends a Forward Close. The device therefore keeps the connection open on its side. Stopping I/O should close the connection on the device too. A device that does not answer must not hold up the stop for long, and a failed close should be reported as the stop's answer.

Today IoState holds only the reader task. That reader owns the I/O session outright: io_pump takes the IoConnection by value. When io_stop aborts the reader, the session dies with it, and nothing is left to send a Forward Close on. The Forward Close has to travel on the I/O session itself, with the identifiers of the open. So the connection must outlive the reader. I'll make it shared: io_pump gets a shared_ptr, and IoState keeps the same pointer next to the reader handle. I'm not opening a fresh session for the close, because the device expects the close where the connection lives. The connection defaults to null, and IoState needs the header for IoConnection.

The close may only run once no next_sample() is running. So io_stop has to take the state out of the io cell, end the reader, release the lock, and only then send the close within a limit. If the reader ended on its own, its session is already closed and nothing should be sent. Tests should check several things. The close bytes must match the open's identifiers. Data frames that arrive before the reply are skipped and never become samples. A refusal or a silent device gives its error within the limit. The session closes in every case.